Tests that drive the bus simulator can see which frames go out, but they cannot ask a simulated controller which direct ("eEV") events it actually executed after confirming them with "OK". Scenario tests need that to check real outcomes rather than traffic. Several test files also no longer match the project's formatting style, so they should be made format-clean along the way.

Today, when `Bus::onFrame` sees a confirmed payload starting with "eEV", it only answers with "lEXEC" and forgets the event. Nothing is kept on the `Controller`, so a test can count frames but cannot tell whether a controller ran an event, or in what order. I'll keep a per-controller list of confirmed "eEV" payloads, appended at the point where the confirmation is handled, oldest first. I'll read it through the `Simulator` under `mutex_`, the same way `statusMessage` does, and return an empty list for an unknown address instead of an optional. Recording at the confirmation point rather than when a frame is echoed matters: an echoed frame still waiting in `awaitingConfirmation` has not been executed. Controllers set to `noConfirm` never echo, so they should probably end up with an empty list, though I still need to check that. The header needs `<vector>`. A test should pin down that events appear only after "OK", that they keep their order, and that an unknown address gives an empty result.

While touching the tests I'm also running the formatter over them. It breaks the long maintenance-request initializer one field per line, joins the external-event `EXPECT_EQ` onto one line, rewraps the `loggedLine` call in the query-cycle test, and moves the gtest include to the top of its include block. None of this changes behaviour.